The graph-search and R*-tree test suites have grown overlapping tests that check the same behaviour twice, and one signed-beam-distance test leans on shared random-scene and reference-geometry helpers. The suite should be leaner: each behaviour covered once, in the test where it fits best, with fewer helper dependencies and unchanged coverage of the important cases.

This file covers `SignedBeamDistanceSquared` twice. `HandWorkedCases` pins exact values, including a point on the axis that must give 0.0 with a positive sign bit. `OutsideDistanceMatchesTheReferenceOnRandomBeams` also draws 2000 random beams (seed 7, radii from 0.5 to 20) and compares the square root of positive results with `vz_test::BeamClearance` to within 1e-9. That randomized test is the only reason the file includes `support/random_scene.h` and `support/reference_geometry.h`. I am dropping it rather than shrinking its loop, because a smaller random sweep would still pull in both helpers and would still mostly repeat what the hand-worked cases fix exactly. Once it is gone, both includes can go. I still need to check whether `std::mt19937` or `<random>` is used anywhere else in the file before removing any standard header. `std::signbit` is still needed.

The R*-tree tests get the same clean-up. The empty-tree containment checks move into the print test, which already builds an empty tree. The "outside the root box" case is noted as part of the containment-and-nearest test. The slot-order print case is described as part of the existing print scenario. Afterwards the suite should build without the two support headers, and `HandWorkedCases` should still pass unchanged.